Every CLI command allocates the full 27 MB history store when it opens the console, even though only the export command downloads the history log. Short commands that just read live data or send a command pay that memory for nothing. Only a command that downloads should get the store. The others should run without it.

Today Console holds a HistoryStore by value, so every console builds one in its constructor. Its reference goes to the reader through StationReader::Link, which takes a HistoryStore&. The comment on the new enum puts the store at 27 MB, and only the download path in the export command ever uses it. I want the caller to say whether it downloads. Console will take a HistoryUse, defaulting to kNone, and so will OpenConsole. The store becomes a unique_ptr that is created only for kDownload. Store() returns a pointer that is null otherwise. Keeping a lazily filled member instead would still reserve the memory, so that doesn't help.

The reader's Link has to take a HistoryStore* too, and must not keep records when it is null. The reader code needs a look to be sure it checks for null before every write. The export command passes kDownload and dereferences Store(). The soak test and the fuzzer pass &store, and the reader-thread test can pass nullptr and drop its own store. A test should pin down that a reader with no store handles history frames without touching memory.